Several source files each carry their own copy of a helper that writes "vantrel: …" lines to stderr, and two also copy a VANTREL_TRACE-gated tracer to stdout. The wanted outcome is one shared definition, so the message format and behaviour cannot drift between files.

In this file, complain sits in an anonymous namespace. It prints "vantrel: " plus the line to stderr and flushes. Other files have identical copies, and two of them also define trace, which checks VANTREL_TRACE once and writes to stdout. That is why every file keeps its own copy: the helpers are file-local. Any change to the prefix or the flushing would have to be made in each copy. I plan to put both helpers in a platform/Log.h header under a vlog namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. This file only needs complain. Moving the copies into a shared base class would not fit, because the callers are unrelated.

Once the copies are gone, the cstdio includes in these files may no longer be needed, but I should check each file before dropping them. I also need Log.h or its source file to be part of the build. The shared trace must still cache the environment check once. Tests should pin down that stderr output still reads "vantrel: <line>" and is flushed. They should also check that trace lines appear on stdout only when VANTREL_TRACE is set, since the end-to-end tests read that output.